Streaming through the fault-injecting wrapper device is broken. Once a simulated node is wrapped so that its async transactions can fail, get lost or be delayed, its isochronous traffic disappears. The wrapped device should still stream exactly as it does unwrapped, and the faults should apply only to async requests.

The wrapper is a NodeDevice that holds m_inner and overrides the async calls (write_block, compare_swap64 and the rest) so it can inject its Fault kinds: fail, lose_request, lose_response, delay. NodeDevice now has isochronous hooks with defaults for a node that never streams. Those defaults return a zero listen mask and do nothing on receive or cycle. Because the wrapper doesn't override them, a wrapped mixer looks silent on the isochronous side, even though its MixerStreaming engine is running.

The fix is to forward isoch_listen_mask, isoch_receive and isoch_cycle directly to m_inner. I don't want to fault isoch traffic through the same paths. Those paths are built around the bus thread and transactions, while the hooks run on the isochronous context, possibly at the same time as the bus thread calls the device. Plain forwarding touches no wrapper state, so there is no concurrency concern. A test should check that a wrapped mixer's listen mask and its per-cycle sent packets match the unwrapped device's.